The forge tool writes the game's pictures into whatever data folder it is given, but it does not produce a window icon. The game wants an icon for its window, and it should be the menu's emblem at 64 pixels with its transparency kept, so the edges blend rather than showing a square. The forge should also refuse a data folder whose last path component is not "data". The game only reads from a folder with that name, so pointing the forge anywhere else would write a full set of files the game never finds. It should fail before writing anything.

Today, when `data_dir` is given, `main` calls `forge_images` and then, if a maps folder was passed, `forge_world`. It does not check the folder's name, and no icon is written. I add two things. The first is a name check placed right after the usage checks, before the memory screen is set up or anything is forged, so a wrong folder costs nothing. The second is an icon step chained after `forge_images`, so a failure in either returns 1.

For the name check I strip trailing slashes but keep at least one character, so "/" is not emptied. Then I take the component after the last '/', or the whole string if there is no slash, and compare it to "data". That accepts "data", "data/", "out/data" and "./data//". It rejects "data2" or "mydata". The message names the given path and says why.

For the icon I reuse `make_icon`, the emblem the menu already draws, at 64 pixels. I read it back pixel by pixel into ARGB words, taking alpha from `geta32`. That assumes the bitmap is 32-bit with alpha, which is probably how `make_icon` builds it and still needs a check. I write the words with `save_argb_picture` from world/picture.h rather than a plain bitmap writer, because the ordinary picture path drops alpha. The game's `load_argb_picture` expects exactly this 32-bit-with-alpha form. The bitmap is destroyed before saving. A null from `make_icon` gets its own message naming icon.bmp.

Tests on the picture side already cover an exact ARGB round trip, the refusal of a 24-bit picture, and an over-size limit. On the forge side, a test should check that a non-"data" folder exits 1 and writes nothing, and that a forged data folder contains an icon.bmp that loads back at 64 by 64.